The log writer that merges the per-thread queues also opens, batches, flushes and rolls its output files. That makes it hard to follow and hard to test. File handling should stand alone, so the writer only merges lines, and files can be tested directly.

Today LogFileWriter owns the FILE pointer along with path_prefix_, roll_bytes_, file_number_, bytes_in_file_ and batch_. open_file builds prefix.N.txt and opens it for writing. If the open fails, the file pointer stays null and lines are dropped quietly. append formats into batch_ and counts bytes. Once the count exceeds roll_bytes_, it flushes, closes the file and opens the next one. It also flushes once batch_ reaches kBatchBytes. flush_batch does one fwrite and an fflush. Cleanup is manual: a try/catch in the constructor closes the file if the std::thread cannot start, and the destructor closes it after join.

I will move all of that into a LogFile member with its own destructor. Then if thread creation throws, the already-built member closes itself, and the catch block and the explicit fclose go away. take_pass calls file_.append and run calls file_.flush. The destructor joins the thread in its body, and run flushes before it returns on stopping, so the last batch still goes out before the member closes. The end-to-end test for an unopenable file loses its place here. Tests on the new class should pin down roll numbering, batching, and what happens when a file cannot be opened.